Scanning a folder tree reports failures through a loose step-and-description callback tied to hard-coded line numbers. The command line has to wrap its folder-command handler in a lambda, and drops and the benchmark pass nothing at all. Failures should go through the same handler-based reporting as the rest of the folder command, with named steps, so every caller behaves the same way.

Today FilesInFolderTree takes a StepFailure callback. A local Attempt template runs each statement, catches Failure and std::exception, and forwards the step number and description if a callback is set. The step numbers are bare literals (116, 118, 124, 134), and one attempt only pushes the root path, which cannot meaningfully fail. Callers each improvise. The headless import builds a ProtectedHandler for kForm2AddFolder and adapts it with a lambda. Drop and the timing benchmark pass nullptr. The CliPaths test collects strings into a vector.

I'll make FilesInFolderTree take a ProtectedHandler& and call handler.Run with named constants from add_folder_steps: kSubfolders, kListFiles and kAddFiles. The root folder becomes a plain initializer. This removes Attempt and the adapters, and callers pass the handler directly. A drop still must not show anything, so it needs a handler that reports silently rather than a null callback. I'd add a Reporting::Silent mode for that. The test should own a ProtectedHandler over RecordingDialogs and pin that a readable tree yields every file in order with zero failures.